The acquisition GUI tests have two gaps. Nothing checks the external-trigger mode. In that mode the card should be armed with the start word, wait for a trigger fired from outside, and be disarmed afterwards, and the PC should never write the start word itself. Nothing checks that a bad USB buffer count is refused either: zero, empty or non-numeric. Both paths touch the hardware link, so a regression could slip through unnoticed. Tests are wanted that pin the exact register traffic for the trigger path and the refusal message for bad buffer counts.

The test suite covers single acquisitions and several failure paths, but the external-trigger checkbox, chkExternalTrigger, is never exercised. In that mode the acquisition blocks until something outside fires the trigger. So the test has to inject the trigger while rig().acquire is running. I use a QTimer that polls paneMessages every 5 ms for "Trigger image acquisition and wait for science data..." and then calls rig().control("trigger A"). A fixed delay would be racy, so I wait for the message instead. The timer stops and deletes itself once it fires, so it cannot trigger twice.

For the assertions I mark the bench's frame log on the command link and collect the frames in order. Arming should show up as wc01f0=1, then wc01f1=6900, then wc01f2=8001. That last frame must actually be present, because std::find returns end() and an ordering check alone would pass vacuously. The PC must not send wa6900=8001, since the card writes that itself. Disarm, wc01f0=0, must appear exactly once, which catches both a missing disarm and a repeated one. I also require "Reading single frame succeeded". The checkbox is unchecked afterwards so later tests start clean.

The second test loops over "0", "" and "many" in txtUSBBuf. Each should log "Invalid USB buffer size" and end with kFailed. The buffer count only matters over USB, so the test skips on other links. Afterwards I reset the field to "10" so the shared rig stays usable. That value is probably the default, which I still need to check.